When the plug-in's render cannot produce output, it still reports kOfxStatOK, so the host treats the frame as rendered. This covers several cases: a look file that is missing or too small, no previous look to fall back on, a missing Source or Output image, a Source too narrow for any row to be written, a Metal request, and an OpenCL request on a machine without a loader. The Output is left untouched, and the user gets a frame that looks finished but is not, with no explanation. Every such case should report a failure and, where possible, say why.

Today RenderLook::render checks the Output pixel depth and components and throws kOfxStatErrUnsupported if they are wrong. Many other paths simply write nothing and return. Some of these are whole known failures: a missing look file on a fresh instance, looks that are too small or incomplete, a null Source or Output clip image (the log says "m_SrcClip INVALID" or "m_DstClip INVALID"), a Source whose rows never overlap the window, and the Metal branch. The render-setup tests currently pin all of these as kOfxStatOK with an untouched destination. That is the behaviour I want to reverse.

The cause is that the render path has no way to carry an outcome back. The early returns in setup and processing are silent, so the status the host sees depends only on whether an exception escaped. I plan to have render compute an outcome of a status plus a message. The pixel-depth and component checks become outcomes with text: "the Output clip is not 32-bit float" and "the Output clip is not RGBA". Everything else comes from setupAndProcess. Any std::exception that escapes gets a persistent failure message, "the render stopped: ..." with the time, and is then rethrown.

I could just throw status exceptions from each early return, since the code already does that for the depth check. But a bare throw gives the user no reason. Returning an explicit outcome keeps the message next to the decision and lets one place both set the status and publish the message. The constructor therefore gains a message helper built from the effect handle.

Some edge cases need care. A missing look file on an instance that already has a previous look must keep that look, return OK and not retry the file. The log count of the missing path must stay at one. Only when there is nothing to fall back on should the render fail. A Source smaller than the window that still yields some rows must stay OK, because only the render where no row can be written fails. On a machine without an OpenCL loader, the render must fail with a message containing "the OpenCL render failed while loading the OpenCL library.". The OpenCL path must also refuse rows that run downward, set a message about negative row bytes, and write nothing. CUDA handles those layouts and must match the CPU render. The "no looks at all" case was already non-OK; it should now be exactly kOfxStatFailed.

Beyond this file, the OpenCL-without-loader test is renamed and now checks the persistent message. The OpenCL and CUDA host-render tests gain window, origin and padded-row cases that must match the CPU render and leave padding untouched. These need a shared HostImage helper.

In the render-setup tests, each silent case now asserts kOfxStatFailed while the destination stays untouched. That covers the fresh instance with a missing look, looks A and B that are too small, the null Source and null Output renders, the narrow Source with no writable row, and Metal. The Metal test is renamed to MetalWritesNothingAndFails, and it still checks that "processing via Metal" is logged once and the CPU path never runs. The empty-looks test tightens from not-OK to exactly kOfxStatFailed, with no live images left behind.